When the daemon shuts down, it waits with no limit for every client connection to finish. If one connection is stuck opening an image that makes the indexer hang, shutdown never completes. Shutdown should wait only a short, bounded time. After that it should unmount and exit anyway.

Today Server::Stop marks the server as stopping and shuts down every connection socket. It closes and unlinks the listening socket, then blocks on m_idle until m_connections is empty, with no limit. A connection thread busy opening a hostile image may never return, so Serve never reaches fs.Unmount. I'll make Stop take a wait duration and return whether the connections drained, using wait_for on the same predicate. The default is generous, one hour, so other callers keep almost the old behaviour. Serve passes three seconds. On false it unmounts and calls _exit, because the Server object and its threads cannot be destroyed safely while a thread still runs.

The early return needs care. With no listening socket there is nothing to wait for, so it returns true. A repeated call while already stopping should report m_connections.empty() rather than claim success. A test should check that Stop returns false within the wait while a connection is held busy, and true once all connections are gone.